Whether a translation counts as unsaved is decided by the model's undo stack being clean, so the tests keep calling setClean to silence prompts. If a translator changes a translation and then types the old text back, the window still says it is unsaved. The question should be answered by comparing each translation with what was last saved or loaded. A generate's snapshot must agree with the window. The unsaved mark and the close/open prompts must follow that answer. Separately, a translation marked for review that has a problem should not stop 试运行, just as it does not stop 生成.

Today the window tests lean on the undo stack to say whether anything is unsaved. The fixture's translated-window helper, the open-failure test, the screenshot test and cleanup() all call UndoStack()->setClean() so that no close or open prompt appears. That works only because the undo stack's clean index is the sole signal. But undo cleanliness is about edit history, not about content. A translation set to something else and then back to the saved text leaves the stack dirty. The stack also says nothing about imports or a snapshot taken for a generate.

So I am moving the question into the ProgramSession. It keeps, per changed entry, the value it had when last saved or loaded, and IsModified() compares against that. Open clears the record, Snapshot copies it, and saving or continuing from a catalogue resets it. I could keep using the undo stack and try to setClean at the right moments. But that can't see a change taken back by hand, and it leaves the session and the model disagreeing about the same fact. Once the session owns it, the model only shows a session that something else keeps alive. That is why the model tests now keep their sessions in a deque instead of handing temporaries to Reset.

With setClean gone, the tests have to face the prompts the fixture's edits now cause, and I want them to. In the open-failure test, Translate leaves "再见" unsaved. Opening a broken file first asks about the unsaved translation; the test answers No, then expects the error. The window must keep the program, the translation and the title. I record the title before the attempt and require it to stay the same, and to be "翻译 - App.class*", so the unsaved mark is pinned down rather than hidden. In the screenshot test, opening guava after the small program's edits also asks, answered No. The run-folder test in the other suite expects the same ask before close(). In cleanup() I drop the setClean call. I still need to confirm that tearing the window down through reset() does not raise a prompt, which would otherwise show up as an unexpected dialog.

The second need is the gate for running. A translation marked for review isn't written into the program, so its problem should keep nothing out. Generate already behaves that way, and so does apply; the session test now asks Blockers(false) for what blocks. 试运行 probably goes through a different check that still counts the fuzzy entry. I'll route it through the same gate. Then I'll turn the existing fuzzy test into a data-driven one with a 生成 row and a 试运行 row.

For the run row, the test uses the fake runner and presses Run, then checks that exactly one process started. It reads the program written into RunFolder()/program/App.class and ends the runner with 0 so nothing lingers. Both rows must find "再见" and the untranslated "Found {0} files" in the output. I also want to verify that the fuzzy entry really carries a problem and isn't simply clean, or the test would prove nothing.

The session-level cases are the sharp ones. A change and a second change are both unsaved. Taking back the first while the second stands is still unsaved; taking back both is clean. Fuzzy toggled on and off is clean. Restore to the same value is clean and to a different flag is not. Save clears the record. A merge import is unsaved until taken back. A Continue import discards earlier edits. Each step should also be checked on Snapshot().